When a saved settings file is opened in place of a real device, the main window still acts as if hardware were connected. The connection log prints the product, manufacturer and serial number, and a save reports "Settings saved in flash" or a flash failure. The Status and Files pages and the restart button stay live even though a file cannot serve them, and files can still be dropped on the Files tab. The window should show plainly that a file is open. It should report what actually happened, and it should block or cover anything a file cannot do, so users are not misled.

At present slot_device_hotplug always logs a "Connected:" line built from the active device's product(), manufacturer() and serialNumber(). slotVarsStatus reports "Settings saved in flash" on success. On error it marks the settings unsaved, enables save, and shows the count/save/error failure text. droppedFiles accepts drops whenever the Files tab is current, the files page is not busy and the data carries URLs. None of these paths knows whether the active transport is a settings file. Elsewhere, SnapshotActions is moving away from its own offline device toward treating a file link as the device. So the window has to ask it.

I want SnapshotActions to own the file-specific wording and state. It gets showsFile(), openedNote() and savedNote(), plus setUnavailableForFile(), which takes the pages and controls a file cannot serve. In the constructor I pass it the page model through setModel(m_pages), so it can name variables. I also pass tabStatus and tabFiles as the pages and bRestartOrvo as the control. Putting the checks directly in MainWindow would spread knowledge of the file transport across several slots. Routing them through one object keeps the badge, the page notices and the messages consistent.

In slotVarsStatus, setUnsaved(true) and setSaveEnabled(true) must still run on error. Only the message changes: the file's saved note replaces both the success text and the failure text. So I split the error bookkeeping from the message choice instead of branching on showsFile first. Hotplug keeps updating the product and serial labels as before. Only the log line changes. For drag and drop, checking that tabFiles is enabled is the simplest hook. It relies on SnapshotActions disabling that page while a file is the device, which I still need to confirm it does. If it only covers the page with a notice, a drop could still get through.

Tests should open a saved file through SnapshotActions and check that the log contains "Opened settings file car.kset" rather than the connection text. They should check that the vars load ends without a PIN prompt and that values such as the firmware label are populated from the file. A save while the file is active should show the file note, not the flash message. A drop on the Files tab should yield no paths while a file is active.